The main window never reads the settings file at startup. Every launch gets one hard-coded environment tab, and the environments, memos and toolbar layout from the last session are lost. Startup should restore everything that was saved. If the settings file cannot be read, the user should be warned that nothing will be saved. If an environment's memo file cannot be read, the user should be warned, and that memo must stay on disk exactly as it is rather than be overwritten with an empty pane. The window should also stop assembling the saved placement and toolbar data on its own.

Right now `ShowTabs` fills `state_.Envs` with a single hard-coded `開発環境(1)` entry when the list is empty. `StoreCurrentEnv` and `FetchCurrentEnv` index that vector directly, with their own bounds checks on `currentTab_`. `SaveAll` takes the captured `WindowState` and copies it into `state_.Place.MainPlacement`. If the window is maximized it sets only the flag; otherwise it also copies the bounds. It then stores the pane height, assigns `state_.ToolBar`, and finally calls `state_.Save`. So the form owns the layout of the settings data and also part of the merge logic. Nothing at startup populates the state from disk, so the only environment anyone ever sees is the default one.

I want the settings module to own all of this. Startup builds a start state from the located program paths and then loads the settings, which yields a report of what could not be read. The form should only talk to the environment collection through its accessors: a count, entry by index, environment id at an index, store and fetch. Default environments then come from the same place the loader uses, instead of a string literal in the UI. Bounds handling moves behind `EnvIdAt` and `FetchEnv`; fetch returning false means the panes are left untouched. I'd rather do that than keep indexing a vector in the form, because the collection now has to track more per environment, such as whether its memo file was kept unread.

That last part is the important edge case. If a memo file could not be read, anything the user types into that pane would be lost, or would clobber the file on save. So after fetching I make `Memo_memo` read-only whenever the current environment carries a kept memo file. Switching back to a normal environment clears it again. `main` collects the unreadable-ini and unreadable-memo messages and shows them in one box once the window is up, so the user knows why the pane is locked.

Saving gets simpler. `SaveAll` stores the current environment, records the tab index, captures the window state and hands it to `Save`. The placement and toolbar merge that `SaveAll` does today has to live in the save path from now on. I still need to check that it keeps the rule of leaving bounds alone when maximized. `WindowState` becomes `settings::WindowState`, and its tab field is `TabIndex`. The header declarations for `CaptureWindowState` and `CaptureToolBarRecord` change type to match. `state_.ToolBar` becomes optional, so `ApplyToolBarRecord` checks presence through it rather than through a `Present` flag.

Two toolbar details. The captured `Visible` should come from `state_.Cnf.ToolBar` rather than `MainToolBar->isVisible()`, since widget visibility at close time probably doesn't reflect the user's setting. In the floating branch I drop the reparent and `addToolBar` call before setting the window flags. The toolbar is probably already attached when the form is built, but I still need to confirm that.

For tests, the fixture and the placement test can no longer just set a default placement. They have to build a full start state from a nonexistent program path, so the tests never depend on real files. I'd pin down a few things. With no settings there are default tabs. Switching tabs round-trips the memo text. The memo pane is read-only exactly for an environment with a kept memo file. `SaveAll` passes the captured window state through to `Save`, and a failing `Save` still reports false.